On a fresh account that has no ~/.cache yet, preparing the cache directory fails with "Failed to create cache directory". It should create any missing parent directories, each private to the user (mode 0700), so that first-run caching works without manual setup.

Right now PrepareCacheDirectory returns true if the path already exists as a directory. Otherwise it makes a single mkdir call with mode 0700. When an intermediate component such as ~/.cache is missing, that call fails and the function reports error 0x201. The fix is to walk the path from the second character onward, find each '/', and mkdir each prefix with 0700. EEXIST is tolerated. On any other error I stop walking and let the final mkdir report the failure through CheckLastError, so the existing error path and text stay as they are.

I create each parent myself rather than calling a generic recursive helper, because every parent has to get 0700. The final mkdir can also lose a race with another creator. So I treat EEXIST as success only if a fresh stat shows a directory. A regular file in the way must still fail with 0x201. The header comment needs updating too. A test should check that nested parents come out at 0700, that a second call succeeds, and that a path under a file fails with the right code and text.